The shared moon card should count its countdowns and phase times in the calendar of the place the user is looking at. Today it depends on a process-wide time-zone source in UIHelper, which is hidden global state, and the card's text has to agree with the screens. The place's time zone should be passed in explicitly.

Today RenderView::lines builds the card's six lines by calling UIHelper::countdownText and UIHelper::phaseText with only the instant. UIHelper works out the zone itself through placeTimeZone, which reads a function registered with setTimeZoneSource under a mutex, and falls back to the device's zone if no source is set. UIHelper is losing that global source. countdownText, phaseText and shortTime will take the zone as a parameter, so RenderView has to take one too. Both render and lines get a TimeZone argument after the instant, and render hands it on to lines. I could read the zone inside RenderView from somewhere global, but that would only move the hidden state to a new place. Passing it in keeps the card stateless, like UIHelper.

Callers have to change with it. AppBridge::share probably gets the zone from ScreenPlace::of(m_locator).zone, so the card matches the screens. The test passes m_locator->timezone(). The test should still check the 800×800 size at scale 2, the null image at scale 0, and that lines gives six lines whose countdown text is worked out in the given zone.